Tamsel's command line can only resolve a page to its video address (`resolve`) or export a series as a playlist or list (`series`). To save the video itself, the address has to be copied into another tool by hand.

I want a `download` command that saves one page's video, either to a file given with `-o` or into a folder given with `-d`. It should also accept `--force`, `--json` and `--timeout`, and be able to hand the download to aria2 with `--aria2-rpc` instead of saving it directly. I also want `series … --download DIR` to save every episode, with `--jobs` to control how many run at once.

Misused options should fail with a usage message that says exactly what is wrong.

Today `parseCommandLine` knows two page commands. `resolve` takes `--json`, and `series` takes one of `--m3u`, `--aria2`, `--thunder` or `--list`, plus `--jobs`. Because `json` is only registered when the command is not a series, `series … --json` currently fails with "Unknown option 'json'." `CommandLine` has no notion of saving, so the command-line tool can only print an address, print JSON, or write an export. The user-visible gap is simple: there is no way to actually save the video from the command line.

I'll add a `Download` kind and keep its parsing beside the others rather than writing a separate parser. It shares `--quality`, `--timeout` and `--json` with `resolve`, and adds `-o FILE`, `-d DIR`, `--force` and `--aria2-rpc URL`.

For series I'd rather not invent a new command. `series … --download DIR` reads naturally, and `-d` and `--download` can be one option with two names that both fill `directory`. A series then counts as a download when either `--download` or `--aria2-rpc` is set. That sets `c.download`, switches the default parallelism to a new `kDefaultDownloadJobs` of 2 rather than the resolver's `kDefaultJobs`, and makes `--json` legal. Without either option, a series stays an export exactly as before, and `--json` on it is still refused. The message for that changes from the unknown-option text to "series takes --json only with --download or --aria2-rpc".

Several edge cases need a decision:
- **`-o` with `-d`.** Giving both is ambiguous, so it is a usage error ending in "not both".
- **`--jobs` on `download`.** It means nothing for a single page, so the option is simply not registered there and Qt reports it as unknown.
- **`--aria2-rpc` on `resolve`.** It is likewise not registered.
- **`--aria2-rpc` with an empty value.** It falls back to `Aria2Rpc::kDefaultEndpoint`. Unset, it stays empty, meaning Tamsel saves the files itself.
- **`--download` together with an export option.** A series with `--download` and also `--m3u` must be rejected by the existing one-output check. I still need to look at how that loop counts its outputs, because its message must now list `--download` too.

Beyond the parser, `CommandLine` gains `download`, `outputFile`, `directory`, `force` and `aria2Rpc`. `CommandLineTool` has to route the `Download` kind through `printResolution` into a download. For series, it has to build one job per episode that succeeded, number the file names of episodes that would collide, and hand everything to a download runner that can be interrupted.

The tests should pin down the following:
- **Bare `download`.** A plain `download PAGE` is a download with no quality, and empty `directory`, `outputFile` and `aria2Rpc`.
- **Option mapping.** `--quality=1000` maps to slot 1. `-o`, `--force` and `--json` are carried through, and `--timeout=5` becomes 5000 ms.
- **`-d` and the RPC address.** `-d` fills `directory`, and an RPC address carrying a token is kept verbatim.
- **Series downloads.** `series --download films` sets `download` and `directory` and gets 2 jobs, while `--download=films --jobs=4` gives 4.
- **Series exports unchanged.** A series without `--download` keeps `download` false and `kDefaultJobs`.

The usage-error table gains a case for each rejection above. Its existing `series --json` row is updated to the new message.